The schema upgrade step at startup cannot talk to the user. It runs silently and cannot show a "working…" notice during a long upgrade, send the user to the program's web site, or tell them anything else. It needs the same prompting channel the rest of startup already uses.

Today `LifecycleHooks::upgradeSchema` takes only the `TDM&`. `Lifecycle::stage2` sets `dm_.upgrading`, calls the hook and returns false if the hook says stop. The lifecycle already holds `prompts_`, a `UserPrompts` with `info`, `warn` and `ask`. The hook just never receives it. I pass it as a second argument, `UserPrompts&`. The other option is for the hook to capture some UI object itself, but that would bypass the test doubles and the abstraction the lifecycle already uses. Upgrades can take a while, and the newer-file case wants a pointer to the web site. So I add `showProgress`, `hideProgress` and `openUrl` to `UserPrompts`.

These are virtual with empty default bodies, not pure. That way existing implementations, probably including the recording prompts in tests, keep compiling without changes. Every place that sets `upgradeSchema` has to take the new signature, including the recording hooks in the lifecycle test and the can-close-during-upgrade test. A test should pin down that the upgrade hook receives the lifecycle's prompts object and that `canClose` stays false while it runs.